When a production station holds the gauge, it locks the main window. If a firmware tool's job finishes during that time, or an authentication or firmware tool closes, the main window unlocks even though the station still holds it. Today the station then has to notice the unlock and lock again. The main window should stay locked until every holder has let go, so no holder's end frees what another still holds.

Right now MainUiLock is a plain lock/unlock pair with no counting, so one UnlockMainUi undoes any number of LockMainUi calls. The production window works around this. It keeps a keep_locked_ flag and subscribes to main_ui().changes(), and it re-locks whenever it hears an unlock while it is held. A firmware tool's ToolJob locks when it starts and unlocks when its bar is full. FirmwareTool::Close and AuthenticationTool::Close both unlock without any check. Even with the workaround, the window flickers to unlocked and then relocks, and each unlock wipes out another holder's lock.

I want to make the lock counted and have callers take it through a move-only RAII MainUiHold that unlocks once, on Release() or when it is destroyed. A default-constructed or moved-from hold does nothing. Move assignment releases the current hold first, and self-assignment is a no-op. With a counted lock, the re-lock subscription in ProductionWindow goes away. Its Hold and Release then set and clear a shared hold on the worker. FirmwareTool keeps one job_hold_ under its mutex so that a bar reaching full and Close don't release twice. AuthenticationTool never locked in the first place, so it no longer needs MainUiLock at all.

The implementation, probably MainUiState, has to ignore an unlock when the count is already zero. Tests should pin three things. A nested hold ending leaves the window locked. A stray unlock changes nothing. Listeners hear exactly one true and then one false.